Speech from the session comes out at whatever amplitude eSpeak NG produces. It ignores each voice's calibrated level and any loudness that markup requests. Every voice should be delivered at its calibrated level, with markup volume applied, and peaks should still not clip. This keeps voices consistent with one another and with the background bed.

Right now the session header queues synthesizer output as a deque of plain sample vectors. Feed takes only the samples, so the coding thread runs the audio pipeline with nothing but raw samples. The loudness an utterance needs, its voice's calibrated level plus the prosody volume from markup, never reaches the audio stage. Scaling the samples before Feed would clip, because eSpeak NG's amplitude is chosen so it never clips. The gain has to be applied inside the pipeline, where the limiter can hold the peaks.

So I change the queue to hold a small Chunk carrying both the samples and a float gain that defaults to 1.0. Feed takes the gain as a second argument, and CodeAll hands each chunk's gain to Process. Pause silence is fed with gain 1.0. For each utterance the gain is computed once from its level and its prosody. Tests should show that the bed stays 20 to 30 dB under the levelled voice, whatever the voice's own gain is.